The file choosers for backups (choosing a backup folder, and saving or loading a device's settings from the tree's context menu) and the firmware chooser in the upload wizard open at whatever folder was last remembered. If that folder no longer exists, for example because it was deleted, renamed or sat on a drive that is now gone, the chooser opens somewhere odd. Every chooser should start in a sensible existing folder instead.

Today `ChooseBackupFolder` and `OnTreeItemMenu` each declare a `wxString`, fill it with `ReadFolder(ProgramSettings(), kKeyBackupFolder, ...)` and hand it straight to `wxDirDialog` or `wxFileDialog` as the start path. `ChooseFileAndStart` in the upload wizard does the same with `kKeyFirmwareFolder`. The remembered value is probably passed along without any check that it still names a folder on disk, so a stale setting reaches the toolkit and the dialog's behaviour depends on how the platform treats a missing path. The duplication also means any fix would have to be repeated at every call site.

I'll add one helper in a new `ui/chooser_folder.h`, `ChooserFolder(settings, key)`, that returns the wxString a chooser should start in. Each call site then uses its result directly, and the mutable locals go away; the tree handler keeps a `const wxString folder` because both the save and load branches need it. One helper keeps the existence check and any fallback in one place, so `ReadFolder` stays a plain reader and other users of it are unaffected. I still need to decide what an empty setting, a missing folder, or a path that names a file should return. Tests should pin that an existing folder comes back unchanged, and that empty, missing and file paths each give the chosen fallback rather than the stale value.